When a node in a sorted tree is renamed and moves to a new place among its siblings, or when a parent's children are sorted again, the branches that were open below it show closed. Only the moved node keeps its open state, and its open descendants appear collapsed even though the tree still holds them open. The display then disagrees with the tree, and the arrow can open a branch without loading it. After a rename or re-sort, every node below a moved item should show open or closed as the tree holds it, at every depth.

Today Node::setText takes the item out of its parent, puts it back at the sorted index, and restores only that item's own expansion. It does this by saving item_->isExpanded() beforehand and setting it back afterwards. Node::setSorted does the same for each child: it records each child item's isExpanded in a list, removes and re-adds them all, and restores only those flags. Qt's tree widget forgets the expansion of everything under an item that is taken out and put back. So grandchildren and deeper nodes come back collapsed in the view while each Node still reports Expanded(). That mismatch is the bug. Because the node believes it is already open, clicking the arrow would then open it without a load.

My fix is to make the node the source of truth instead of sampling the view before removal. I'll add a small recursive helper in the anonymous namespace that sets item()->setExpanded(n->Expanded()) on a node and then recurses through ChildList(). It is called on the moved node in setText, and on each re-added child in setSorted. Saving and restoring the view's state over the whole subtree would work as well, but it needs a walk beforehand too. It would also copy any earlier drift between view and node, while the node's own flag is what later loads rely on. Both paths already run inside the syncing_ guard, so the expansion signals this raises should not trigger loads. I should still check that.

The test builds a sorted root with two children and gives one a chain of descendants four levels deep. It opens the path through three levels below the root and leaves the last one closed. It then renames the node to sort first, then last, and finally re-sorts the parent. After each step, the view state of the moved node and five of its descendants must equal Expanded(), the third-level node must still show open and its child closed, and the check must hold at each of the four depths it covers.